When a person types script lines at a terminal, control characters slip through. Ctrl-V followed by a key, a stray Ctrl-A, DEL, a mid-line carriage return, or a Tab left by shell-completion habit can end up stored in a point's name or in a file name given to `!file` or `!png`.

Such lines should be refused with a message that names the offending character and the key that produced it. The keys a prompt really uses (Tab, Backspace, the view's keys) must keep working in ordinary key lines.

Separately, the refusal for "ESC plus more typing" shows a typed Japanese character as raw hex bytes. It should show the character as the person typed it.

Today a line typed at a terminal goes through two paths. A key line is passed straight to ReadKeyLine. An action line first goes through WithoutTerminalKeys, which deals only with escape sequences, and then to ReadAction. Any other control byte is passed on untouched. So "P\x01Q" presses a Ctrl-A that ends up in a point's name, and "!file SAM\tPLE2.PRN" hands the save dialog a name with a Tab in it. The directory check in the terminal tests only looks for ESC in file names, so this went unnoticed.

I don't want to strip these bytes quietly. A person who pressed Ctrl-V meant something, and guessing is worse than saying so. What fits is a refusal that names the byte in hex together with the key that produces it: "<09> (Tab)", "<01> (Ctrl-A)", "<7F> (DEL)". For other controls the name is Ctrl- plus the byte plus 0x40, which is why CR reads as Ctrl-M and BS as Ctrl-H.

The rule depends on context. In a key line the program's own keys from RtKeyCode are real input at a prompt and must pass: Backspace, Tab, Home, Clear, Insert, Page Up/Down, End and the arrows. Three keys are left out of that list. Escape is skipped here because the terminal-sequence rules already judge it. Enter inside a line would answer the next prompt with the rest of the line. Delete is what a terminal sends for its erase key, not a deliberate key. In a file's name none of these keys means anything, so every control byte is refused there. For an action line I check the first word case-insensitively, so "!FILE" counts too. That check runs on the text after WithoutTerminalKeys, so the escape rules still answer first for actions. For key lines the control-byte check runs before ReadKeyLine. The trailing '\r' is removed before either check, so only a CR in the middle of a line is caught. Fail probably does not return, which is why the name case and the general case can sit one after the other.

The other half concerns SequenceText. It walks the bytes after ESC and hex-codes everything outside 0x21–0x7E, so "ESC あ" comes out as three hex codes. The terminal sends UTF-8, so a whole, well-formed character should be copied as it is. "Well-formed" means the lead byte is in C2–F4 and the second byte falls in the narrowed range after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Any remaining bytes must be continuation bytes, and the full length must be present. A truncated character such as E3 81 at the end of a line still shows byte by byte as "<E3><81>". I'll pull the hex formatting into one small helper so both messages use it.

Scripts that are not typed must keep passing control bytes through unchanged, since a file may contain them on purpose. The reading side also needs a look. Once a line is refused, keys typed after it were probably meant for prompts that never came. The refusal text and the handling of the terminal's queue elsewhere likely need to match that.

Tests should cover several cases:
- a key line mixing Tab, Backspace, VT and GS, which passes with each key pressed;
- "P\x01Q", "P\x7f" and "P\rQ" refused at a terminal;
- the same bytes passed through unchanged from a file;
- `!file` names with Tab, Ctrl-A, CR, DEL, `!FILE` in capitals, and `!png` with Backspace, each with its exact message;
- "ESC あ" shown as typed, and a truncated E3 81 shown in hex.

The terminal tests should also check that no created file name contains any byte below 0x20 or 0x7F.